When a sheet or CSV file of an autoprint run cannot be made, the failure is logged and the run goes on, which is right. The run still ends with exit code 0, as if every file had been made. A scheduler or operator can then miss the lost output. The run should still finish the other files, but it should end as failed when any output was lost.

Today ContainFailure runs the exporter's work and passes any Failure, or any std::exception wrapped as an err::kApplicationDefined Failure with ProgramName() as its source, to the report callback. The callback logs it, and nothing else is left behind, so RunAutoprint cannot tell a clean run from one that dropped files. The printing side has the same gap: a job whose engine does not start, or whose CoTerm returns nonzero, is only logged. I do not want to let the failure propagate, because containment exists so one broken page does not cost the run its other files. Instead the run keeps a flag, AutoprintRun::output_failed, and RunAutoprint returns 1 when the flag is set.

ContainFailure therefore takes the AutoprintRun& and sets the flag in both catch branches before it calls report. The report callback still needs a look, since it may throw. Callers such as WriteGridCsv must pass the run, which also lets WriteGridCsv read the period title and digit grouping from the run instead of taking them as parameters. SheetFrame sets the flag itself in StartEngine and after CoTerm, so it now needs a non-const run. Tests should check that a successful print leaves the flag false, and that a failed start or a nonzero CoTerm result sets it.